A topic page that the site never answers can keep the load waiting for as long as its reads allow, and every retry adds to that. The user sees nothing happening. I want a cap on each page's total wait, retries included, so a stuck page gives up with a clear reason. The status line should also show which page and which try is under way.

Today TTopicLoader::FetchPage hands FetchWithRetries only the getter and an address callback. That function loops over attempts up to kMaxRepeats and returns as soon as one body comes back. Nothing bounds the time across those attempts, and the loader reports nothing per try. So a hung page stalls the whole load with no feedback. I'll have the loader keep a page wait, set from outside together with an interrupt callback, and pass it into FetchWithRetries. That function already owns the retry loop, so it is the right place to stop starting tries and to abort the one still running. The loader also counts pages so that a per-try hook can report the page number with the attempt number, and I wrap that hook in Quietly so its errors don't break the fetch.

The wait is copied per page, so the TryStarted wrapper for one page doesn't leak into the next. When no hook is set, the stored wait's own TryStarted is left as it is. The interrupt runs on another thread and the aborted client can't be reused, so the thread class has to swap in a fresh client before the next request. Tests should check three things. A body that arrives whole near the limit is still taken. No try starts after time is up, and the reason then carries kPageWaitExceeded. TryStarted gets page and attempt numbers that start at 1.